The "can't upgrade" screen in the upgrade wizard prints values that come from outside the program. The installed Quarion version, the primary and replica hosts, the compiler hosts and the database hosts come from what the primary server reports. The download page comes from the environment. All of these go straight onto the terminal as they are. If one holds control characters or line breaks, it can garble the wizard or make the terminal act on it. Each of these values should show on a single line with nothing a terminal would interpret.

Today `CantUpgrade::mainBody` appends `downloadPage_` to the message without any processing. `detailsBody` does the same with `installed_.qxVersion`, `primaryHost`, `primaryReplica`, `databaseHost` and `databaseReplica`, and `joined` concatenates the compiler names verbatim. None of these strings is written by this program: they come from the primary server or the environment. The wizard renders them to a terminal, so an embedded escape sequence or newline lands on screen untouched. The other installation-details view has the same exposure and is being fixed alongside this one in the same manner.

The project already has `oneLineForTerminal` in base/terminal_text.h, so I don't need a new escaping scheme. I'll add a small file-local `shown` wrapper around it. The wrapper carries a comment saying which values are outside text, so each call site reads as intent. I apply it per value, not to the whole assembled body, because the body's own "\n" separators and labels must survive. For the same reason `joined` wraps each item, not the joined result, so the ", " separators stay intact.

The optional details lines are still skipped when the value is empty. The `!value.empty()` test now runs on the shown value, so a value that neutralises to nothing would also be skipped; that is probably fine. The offered versions' `v.name` and `releaseDate` in `mainBody` stay unwrapped. Where they come from needs a look before deciding whether they count as outside text too. A test should feed a primary host and a download page containing an ESC sequence and an embedded newline. It should check that the rendered text holds no raw control bytes, that each value stays on its labelled line, and that the line structure of both bodies is unchanged for ordinary input.